When a window that shows its frame (including one the pointer has brought up) is zoomed, the client is sized to fill the whole layout area. The frame then spills past the area's edge. Zooming should keep the framed window entirely inside the area.

Today SetZoom handles a window that is neither maximized nor frozen in three steps. It takes ShownSize of the view, caps each dimension at area.Width() and area.Height(), and re-centres around the old client centre. The cap uses the full layout area, so a framed window gets a client as big as the area, and its frame reaches beyond it. ClientRoom already gives the part of the area the client may take, keeping room for the frame. Its declaration comment should also say that this covers a frame the pointer brought up. So I cap against the room, not the area. I also clamp each dimension to at least 1, because the room could be tiny or empty.

Centring is a second problem. When the client fills the room along one axis, re-centring on the old centre can still push the frame out. For that axis I pin the origin to room.left or room.top, since that is the only spot that fits. Smaller clients keep the centred origin. A test should zoom a framed, non-maximized window far past the room. It should check that the client equals the room size, that the origin equals the room corner, and that the frame stays inside the area.